Renaming a picture file hands its outcome back in three separate places: a result code, plus a new name and an error message written through optional pointer arguments. Every caller has to declare two empty strings and pass their addresses just to learn what happened. The rename should return a single value carrying the result, the new file name on success and the reason on failure.

At present `files::renamePictureFile` returns a `RenameResult` and writes to `*newFileName` and `*error` when those pointers are non-null. Each failure path therefore repeats an `if (error)` guard. The first check even needs a local `why`, because `isAcceptableTypedName` writes its reason into a string that only then gets copied out. The callers, `Roriruv1::RenamePicture` and the tests, all declare locals for the new name and the error up front. I want one small struct holding the result, the new name and the error. Its result defaults to `Failed`, so the early return for an unacceptable name only has to fill in the error: `isAcceptableTypedName` can write straight into the struct's error field. A return value is better than keeping the out-parameters and adding overloads, because nothing can be silently dropped and the pointer guards disappear. The header comment has to lose its sentence about the pointers.

Callers change with it. `RenamePicture` switches on the result and takes the new name and the error from the returned value. The tests do the same. In the read-only-folder test I declare the value outside the `ImmutableFolder` scope and assign it inside, so the error and the new name can still be checked after the folder becomes writable again. The tests should pin down that a `Renamed` result has an empty error, that a `Failed` rename leaves the new name empty and the error non-empty, and that the folder is unchanged after a failure.